The HTTP server allows at most HTTP_SERVER_MAX_CONNECTIONS connection threads in the process. Once that many connections are open, every new one is closed at once, even when the existing ones are only idle keep-alive clients waiting for their next request. A few idle or slow-to-start clients can therefore lock out real requests until their time-outs run out. When the pool is full, a new connection should make room by closing the connection that has waited longest for a request. Connections still without a whole request line should go first. A new connection should be refused only when every thread is busy with a request.

Right now `start_connection` does `g_connection_count.fetch_add(1)` and compares the old value against `g_max_connections`. When the count is already at the limit, it logs "too many connections, refusing one" and closes the new socket. `connection_thread` and the failed-start path give the slot back with `fetch_sub`. The counter has no idea what each thread is doing. A thread sitting in `wait_for_header`, polling for up to the idle time-out, counts the same as one in the middle of a request. That is why idle keep-alive connections crowd out new ones.

One option is to shorten the idle time-out, but that only narrows the window and penalises ordinary keep-alive. Another is to queue new connections, which only moves the wait. I would rather manage slots in a pool shared by all servers. The pool knows which threads are merely waiting for a request, so it can pick one, shut down its socket to wake its poll, and wait for that thread to leave. The slot counting moves out of this file, and `start_connection` and the two exit paths call `http_pool_enter`/`http_pool_leave` instead. `HTTP_server_set_max_connections` and `HTTP_server_connection_count` are still used by the tests, so they have to keep working. They probably move next to the pool, and that still needs checking.

To mark the wait, `wait_for_header` holds an `http_pool_wait` scoped to the whole function, covering both the poll and the peek loop. The pool may only shut the socket down while that object exists, and the socket must stay open until it is destroyed. That holds because the object dies before the caller closes the socket. Once a newline shows up in the peeked bytes, `line_seen()` moves the connection behind those still without a whole request line. A client that has sent at least a whole request line is then evicted last. When no thread is waiting, every thread is inside a request, and `http_pool_enter` returns false as before. The comment describing the server's bounds in the header also has to describe the new behaviour.

The existing load test fills the bound with 20 idle connections and expects the 21st to be closed. Under the new rule, the pool would evict one of the idle connections instead. So each of the 20 connections must hold its thread inside a request: a POST with Content-Length 10 that sends only "abc" of its body. The extra connection must still be closed, and the count must drop to 0 afterwards. A further test should probably check that an idle connection gets closed to let a new one in. Exposing the test server's listening socket may help there.